Merging the template list from the server into the user's list gets slow as the lists grow, because each server element is searched for across the whole merged text. The merge should be made fast without changing its results in any case, including the odd ones where an element only matches the end of a longer element, empty elements, or elements added earlier in the same merge. Users must keep exactly the lists they get today, so any rewrite needs proof that it agrees with the current rule.

Today MergeTemplateList follows a plain rule. An empty server list returns the user list, and an empty user list returns the server list. Otherwise each server element, followed by "|", is searched for in the list built so far, also followed by "|". If it is missing, "|" and the element are appended. Elements hold no "|", so a find can only succeed where the element ends some element already in the list. That means "b" counts as present when "ab" is there, and an empty element always counts as present. Each find scans the whole growing text, so the work grows with the product of the list sizes.

I plan to keep the meaning exactly and make each lookup cost only the element's length. To do that I build a trie of the listed elements read backwards, so a lookup starts from an element's last byte, and I add every appended element to it as I go. A hash set of whole elements is the obvious shortcut, but it is wrong here: it misses the suffix matches, and those decide real outcomes.

Because the rewrite is subtle, the test has to pin it to the rule itself. I keep a direct transcription of the rule in the test file, using SplitText, and compare the two on 20000 random pairs from a fixed seed (64000). The generator uses few letters and short elements, so elements often end one another. It adds stray "|" to produce empty and leading-empty elements, and sometimes returns empty lists. The existing example-based cases stay as they are. The test headers also move from tests/core/IndexTestSupport.h to tests/support/IndexFolderTest.h in namespace test, so every index test file needs its using-declarations and base class updated. I still need to check whether anything else includes the old header.